The live control state carries a copy of the template entry it was built from in a member called `spec`, and everything reads `control(id).spec.kind`, `.spec.style` and so on. "Spec" suggests something specified or desired, not what this really is: the control's row of the dialog template, fixed from construction. Readers keep confusing it with the live fields (text, visible, checked) that sit next to it. The member should be renamed `row`, with a short note saying what it is, and every user across the dialog model and the front ends should follow. Behaviour must stay exactly the same.

Today `ui::Control` holds a `ControlSpec` member named `spec`. The `Dialog` constructor fills it by copying each entry of `template_.controls`. Beside it sit the mutable fields (`text`, `visible`, `enabled`, `pushed`, `checked`, `items`), which change as the dialog runs. Nothing changes `spec` after construction. The name does not say that it is a template row. It also reads like "the specification of what the control should be", which invites mixing it up with the live state. In this file the window code loops over `dialog.dialogTemplate().controls` with a loop variable also called `spec`, passes it to `makeWidget` and `PixelRect`, and elsewhere reads `c.spec.kind` in `syncControl` and `dialog_.control(id).spec.kind` in `eventFilter`.

I want one word for "an entry of the template" used the same way everywhere. Calling the member `row` and adding a comment that it is the control's row of the template makes it clear that this part is the fixed input and the rest is state. I am not renaming the `ControlSpec` type itself. That type name is spread through the template code and the headers, and renaming it would touch far more than the confusion calls for. The member and the local variables are where the ambiguity bites.

For consistency I also rename the parameters and loop variables that hold a template entry. That means `PixelRect(const ui::ControlSpec& row)`, `makeWidget(const ui::ControlSpec& row)`, the loop in the `DeckWindow` constructor and the loop in `Dialog::Dialog`. The parameter names in the header should match the definitions. Otherwise a reader sees `spec` in one place and `row` in the other. In the `Dialog` constructor the old loop variable and the member had the same name, which made `c.spec = spec` read oddly; `c.row = row` is no better or worse, but it is at least consistent.

Other places read the member and have to follow. `Dialog::addString` checks the sorted style; `clientSize` picks the bitmap size; `pressButton` and `releaseButton` check the button kind and the radio group walk uses `StyleGroup`. `SimFrontEnd::controlOrigin` and `buttonAt` use the position and kind. `IsPushButton` checks the kind, and the platter drawing reads `bitmapId`. Local names like `const ControlSpec& s` can stay as they are. Since this is a rename of a struct member, the compiler will flag any place I miss, so I will build all the front ends. There may be tests or tools that touch `.spec` directly, and those still need a look.

There are no edge cases in behaviour. The duplicate-id handling stays as it is: the model keeps only the first control with a given id, and the window hides later widgets by their own style. The hidden, picture-size and combo-height logic is unchanged, and so is the slider orientation. Only identifiers move, so the logic should come out token-for-token the same apart from the names.

Testing is mostly the existing suite passing unchanged, since there is no new behaviour to pin down. It is worth confirming that the tests still cover a few things through the renamed member: a sorted list inserting in order, radio buttons in one group clearing each other, `clientSize` of a picture with a bitmap size, and the window's geometry for a combo list. That shows the rename did not break any wiring.